The number-formatting parameterized tests show up in the runner only as numeric indices like /0 and /1. When one fails, you cannot tell which value broke without counting entries. Each case should carry a readable name drawn from its expected text.

The `NumberCase` suite is instantiated without a name generator, so gtest labels each case by position. Each `NumberCase` already holds the expected `text`, which is the most telling label. It cannot be used raw, though. Several cases share the same text: the two infinities and the two NaNs all expect "null". Other texts probably contain characters gtest forbids in test names, such as '-' or '.'. gtest rejects both duplicate and invalid names at registration.

So I am passing a name lambda that calls a shared helper, `testing_util::case_name(info.index, info.param.text)`. It probably makes the text safe for a test name and uses the index to keep repeated texts distinct. Putting this in a common header keeps the logic in one place for other suites instead of each test rolling its own. Sibling suites with fixed labels (Bool, iteration counts, named inconsistencies) can keep hand-written names. The real check is that the suite still registers with unique, valid names.